TsMemo, TsEdit and TsBaseSpinEdit each carry their own copy of the sequence that runs a message through the edit skin. That sequence is the skin's before-handling, then the control's plain handling, then the skin's after-handling. It also guards against the control being freed or its skin being dropped partway through. Keeping three copies in step is fragile. The wanted outcome is one shared definition with identical behaviour everywhere.

Today each of the three SkinnedWndProc overrides does the same thing. It calls m_skin->Before and returns if the skin consumed the message. It then takes a LifeToken weak pointer and runs TacSkinnedControl::SkinnedWndProc. It bails out if the token has expired or m_skin is now null, and otherwise calls After. TsMemo and TsBaseSpinEdit then go on to their own switch on the message, but only when the whole pass completed. TsEdit simply stops. If one copy ever drifts, for example by dropping the null-skin check, a freed control or skin could be touched, and that is easy to miss in review.

I'll put a template next to TsEditSkin. It takes the skin by reference to its unique_ptr, so the null check sees a skin dropped during plain handling. It takes the control for LifeToken and the plain handler as a callable, and returns whether the message went the whole way. That return lets the memo and the spin edit keep their early return before the switch. A lambda keeps the qualified base call, which a member pointer would not. The header probably needs TControl's include for LifeToken. Tests should check three cases. When Before consumes the message, the plain handler never runs. When the control frees itself in plain handling, neither After nor the post-switch runs. When the skin is dropped, After is skipped.